When a sustained synth voice is detuned across several copies, its reported pitch is taken from the middle copy only. For an even number of voices that copy is not at the centre of the spread, so the note sounds off-pitch. The reported pitch should match the note the ear actually hears.

Synth_sustainLoop stacks `voices` copies of the voice, each detuned from -detune to +detune cents. Each copy's frequency is rounded to a whole number of cycles per loop, so the loop repeats cleanly. It returns `centre`, which it sets only when v == voices / 2. With an odd count that copy sits at zero cents, although even then its rounded cycles can differ from the others. With an even count, voices / 2 lands on the upper side of the spread, so the returned pitch is too high. Whatever tunes against this value then inherits that error. The ear hears a detuned stack at roughly its mean frequency, so I return that instead. I add each copy's realised rate, cycles * SYNTH_RATE / length, divided by voices, inside the loop that already computes cycles.

This needs `centre` to start at zero, which I have to confirm at its declaration. A single voice gives exactly its own pitch. I also update the function's comment. A test should check that an even voice count with symmetric detune returns close to hz rather than the upper copy's pitch.